If the user's system clock is set back while a session is signed in, the scheduled token renewal fires while the token still looks valid. The renewal is then lost, and the session can expire. The renewal should wait for the shifted time and then happen.

Today the renewal timer in SessionStore::scheduleRenewal waits from a wall-clock estimate and then calls validAccessToken unconditionally. If the calendar moved back meanwhile, the token still looks comfortably valid at that moment. Probably nothing is refreshed, and no new timer is armed, so the schedule is gone. In the callback I re-check the margin against now(). If the token is still outside refreshMargin, I schedule again rather than refresh. Only when it is inside the margin do I call validAccessToken. The callback also bails when m_tokens has been cleared. I deliberately do not reschedule after a failed renewal; the next caller needing a token retries. A test shifts the wall clock back ten minutes. It should pin down that no refresh request goes out and one timer stays pending, then that the refresh arrives after advancing the remaining 600s.

In parseCallback I rename the loop variable from piece to field so the fragment parsing reads more clearly. Behaviour there stays the same.